CatalogueSession, ResultBrowser and ConfigurationMenus each take a MainWindowParts in their constructor and then copy it into seven or eight separate members. Some of those members are references and some are pointers, so the same widget is reached with `.` in one place and `->` or `*` in another. Every new part means editing each constructor, each header and each member list. I want each class to keep the main-window parts together in one place and reach them all the same way. Behaviour must not change: the same signals are connected, and the same settings and window placement are read and saved.

Right now the CatalogueSession constructor spreads `parts` into separate members. `m_window` and `m_context` are references. `m_feedback`, `m_menus`, `m_searchPanel`, `m_grid`, `m_detail` and `m_status` are pointers taken with `&parts.x`. ResultBrowser and ConfigurationMenus do the same: ConfigurationMenus keeps the same eight members, and ResultBrowser keeps all of them but `m_status`. So call sites read `m_status->showPath(...)` next to `m_window.show()`. They pass `*m_feedback` to `openOrReport`, `createSchema`, `loadTranslations`, `runStartupTuning` and `countCatalogueImages`. Nothing about this is wrong at run time. It is just noise, and the three headers repeat the same member list.

The bundle these classes need already exists: it is MainWindowParts. I plan to store it as a single member, `const MainWindowParts m_parts`, and reach everything through it. Feedback then goes in as `m_parts.feedback`, the status bar becomes `m_parts.status.showCount(...)`, and the signal connections take `&m_parts.status`, `&m_parts.searchPanel` and `&m_parts.grid`. I am choosing a copy over a reference to the struct. A reference member would dangle if the caller ever builds MainWindowParts as a temporary. A copy of the struct costs nothing and removes that question.

This depends on MainWindowParts holding references to the window, context and panels, not the objects themselves. Two things in the current code point that way. `parts.window` already binds to a `QWidget &`, and `&parts.feedback` taken from a const `parts` yields a non-const `Feedback *`. Both work only if those members are references. I still want to open the struct and confirm it. If that holds, the copy is bound to the same live widgets. Making the member const then only stops the bundle from being reseated. It does not make the widgets or AppContext read-only, so calls like `m_parts.context.catalogue.path = ...` and `m_parts.window.setEnabled(false)` still compile.

A few spots need care. The deferred `QTimer::singleShot` lambda captures `this` and reads `m_parts.window` and `m_parts.context` when it fires, exactly as it did before. The escape QShortcut in ResultBrowser is now parented to `&m_parts.window`, which is the same widget. In `saveAtClose` the maximised/normal geometry line gets long, so I will bind a local `const QWidget &window` for readability. The logic stays the same: use `normalGeometry()` when maximised or full screen, otherwise position and size. `chooseAndOpenCatalogue` keeps its shared handling of Missing, NotADatabase and NotACatalogue, and only the way it reaches feedback and context changes.

All three classes and their three headers change together. The duplicated member lists are deleted and replaced by the one member. ConfigurationMenus currently keeps `m_grid`, `m_detail` and `m_status` even where it may not use them, and with the bundle that question goes away. I should also search the rest of the project for any other class that unpacks MainWindowParts the same way, and convert it too so the pattern stays consistent.

A test should pin down that the wiring survives. Emitting `CatalogueStatus::databaseRequested` should still open the database dialog. `SearchPanel::searchRequested` should still run a search. The grid's `pageCleared` should still clear the detail panel, and its click, double-click and menu signals should still reach ResultBrowser. Window placement should round-trip: store a geometry, reopen, and get the same placement back, including the normal geometry when the window was maximised. The search history should also survive a close and reopen.